When the desktop calculator is installed in a folder the user cannot write to, such as a system-wide install location, the settings file is still expected beside the executable. Saving settings then fails. The settings should stay beside the program when that folder is writable and otherwise move to the user's configuration folder. An explicit --folder must still override this. The desktop program's command line should also behave like the other quillet tools, including their help and version handling.

At the moment main builds the QApplication first and then walks QCoreApplication::arguments() by hand. The folder defaults to applicationDirPath(), --folder replaces it, and --trace-startup sets a flag. Any other argument prints a one-line usage to stderr and returns 2. So the settings folder is always the executable's folder unless the user overrides it. On a read-only install every Save Changes fails. The failure message also says "the program folder", which becomes misleading once the folder can be somewhere else. That message needs to name the actual ProgramFolder() path.

The script and schedule tools are moving to a shared cli parser. I want the desktop program to use the same parser through a ParseDesktopCommandLine wrapper. It returns options with an optional folder and a traceStartup flag, plus an exit/status pair for help, version or usage errors. I parse before constructing QApplication, so --help and bad arguments exit without starting a GUI. The folder choice goes into ChooseSettingsFolder, which takes the executable's folder, so the script tool's --program-folder can share the writability rule. I am not testing writability inline in main. A forced --folder is used as given, with no writability check.

Edge cases: the configuration folder may not exist yet and probably needs creating. Qt may consume its own arguments, and those still need a look against the new parser. Tests should cover a writable program folder staying put, a read-only one falling back, --folder winning, and unknown options returning the usage status without a GUI.